ImageView can only show a picture in its own colours. Monochrome icons, such as those in the new popover panel or on coloured bars, need drawing in one chosen colour so they match the surrounding UI. Add an optional tint colour to ImageView that recolours the shape.

Right now showImage either clears the pixmap, when there is no name or the size is empty, or sets ImageStore::image(imageName_, size()). Nothing can change the colour. I want the view to hold a QColor, invalid by default, so existing users keep the plain image. When the colour is valid, the image is drawn as a template: its alpha is kept and the colour fills everything opaque. I'll put that work in ImageStore as templateImage. It takes the normal image, paints a fillRect over it with CompositionMode_SourceIn, and skips the painting when the pixmap is null. Keeping it there lets other widgets use it, not just this label.

The setter stores the colour and calls showImage, the same way setImageName already does. A resize also redraws through the same path. The header needs QColor, a getter and the member. A test should pin down three things: an invalid colour gives the same pixels as before, a valid colour gives the tint wherever the source alpha is non-zero and leaves transparent pixels alone, and an empty name or size still gives an empty pixmap.